Apostrophes typed into remarks, search boxes, names and readings are changed to backticks when diet remarks are saved, and dropped outright in many input boxes. So "Mother's" is stored as "Mother`s" and "O'Neil" becomes "ONEIL". Text should be kept, stored and logged exactly as the user typed it.

Right now SaveDietChange passes d.remarks through DietRemarksText, which swaps every ' for `. It uses the same helper on the old remarks in the station log, so both the stored diet remarks and the "OLDREMARKS/NEWREMARKS" log entry carry backticks. This looks like an old habit of dodging quote characters in SQL. The queries here already bind values with ? placeholders, so the swap probably buys nothing and only changes the data. I'll drop DietRemarksText and use d.remarks and now.remarks as they are. The conflict check compares now.remarks with d.read.remarks, and that comparison stays as it is.

Judging by their updated tests, the input boxes in other forms also stop dropping apostrophes. The diet test should then expect "Mother's milk only, baby's cup" in storedDiet(), in change(), and in both the OLDREMARKS and NEWREMARKS parts of log(). That pins down that nothing is rewritten, old text included.